During the entrance flight into the station, the full moon in the night sky never appears on screen, because it sits high on the right where the camera never looks. It should show up where the flight first sees the sky, above the left wing and just clear of its roof, still round and at a sensible size.

Today `paintNightSky` places the moon at (760, 120) with radius 34 in a 1024×512 picture. The sky quad maps that picture onto a large plane far behind the set, so the moon lands well above and to the right of anything the flight frames. The flight only sees a narrow band of sky, about y = 70 to 120 above the wings. I am shrinking the sky quad to 600×300, which keeps the picture's 2:1 shape so the moon stays round. Then I move the moon in picture space so it lands inside that band over the left wing. With the top of the quad at 280, picture row 336 maps to about world y = 83, and column 400 maps to about x = −66. That puts it over the left wing.

The radius drops to 21 pixels. The maria use fixed offsets and radii rather than values derived from `moonR`, so they have to shrink with the moon, or the grey seas would spill past the smaller disc. I am scaling their offset ranges and sizes down to match. The halo and stars still need a look to confirm they read well at the new position. A check should confirm that the moon's centre maps into the visible band above the left wing, clear of the roof line, and that every mare stays within the moon's disc.